The launch login command test has its own private helper that starts a program, feeds it text on standard input, and collects its combined standard output and error along with its exit status. Other tests need the same ability. They are probably coming with the new terminal detection, which changes behaviour depending on whether standard output is a terminal. Copying about fifty lines of pipe and spawn code into each test file is error-prone. The helper should be available to any test, and the login command tests should keep working exactly as they do now.

Today the login command test defines `RunResult` and `RunWithInput` inside its anonymous namespace. It creates two pipes with `O_CLOEXEC` and uses `posix_spawn` file actions to dup the read end of one pipe onto stdin and the write end of the other onto both stdout and stderr. It spawns `argv[0]` by path with `environ`, closes the child's ends, writes the whole input once, and closes stdin. It then reads until EOF and waits on the pid. The status stays -1 if the pipes fail, the spawn fails, or the child does not exit normally. That is all generic process plumbing, and none of it is specific to login. Because it is file-local, no other test can use it.

I will move the struct and the function into a shared test support header and source, next to the other support pieces such as `FakeGame` and `FreePort`, and put them in a `test` namespace. The simplest alternative is to duplicate the function into each new test file that needs to run a binary. I am rejecting that because the fd handling is easy to get subtly wrong, and two copies would drift apart. In this file I will add `using test::RunResult` and `using test::RunWithInput`, so the existing test bodies compile without edits. Then I will drop the includes for fcntl, spawn, wait and unistd, along with the `extern char** environ` declaration, because nothing here needs them any more.

The shared version should keep the current semantics. That means stdout and stderr are merged, -1 signals an abnormal or failed run, and the input is written once with a short write ignored. The build needs the new support source added to the test target. The login tests passing unchanged is the main check. A small direct test of the helper with a trivial program would also be useful, to pin down both the exit status and the captured output.